Copying a pugixml document into our XMLNode tree costs one or more heap allocations per attribute. For the narrow (char) tree, each attribute's record goes into its own block and its value into another. Attribute-heavy files therefore parse slower and fragment memory more than they should. The copy should allocate far less for a node's attributes. The result must stay exactly as it is now: the same order, duplicate names kept, null values preserved, and later replaces and deletes working as before. The wide tree must keep working too.

Today MakeNode collects a node's pugi::xml_attribute handles into a scratch vector. It reserves the node's lists and then calls AddAttribute once per attribute. On the char path that call is SetAttribute with replace false. On the wchar_t path it is AddAttribute with a widened value. Each call allocates a record block holding the name, plus a separate block for the value. The cost is per attribute even though we already know the whole set before the first one is added.

The node side is gaining a batch append. It takes parallel arrays of names and values and builds a small set's records in one shared block. The record layout changes so that a value given at creation sits inline between the record and the name. So the scratch here becomes two vectors, one of name pointers and one of value pointers. Both are cleared per node, and the vectors are reused across nodes as before. The narrow overload hands them straight to AppendAttributes. I keep the wide overload looping with widen, because the widened strings come from a converter and batching them gains little here. Keeping it a loop also avoids holding many converted buffers alive at once. The pointers stay valid because the pugi document outlives the copy, and Reserve still runs first with the name count. Both steps stay inside the existing try, so a throw still cleans up the half-built node.

Edge cases: null values, which HasAttribute must still report as present. Duplicate names, which must be appended rather than merged. A later replace must free a value that is not inline, and must not free an inline one. Sets too large for one block fall back to appending one at a time. Tests should cover mixed batches, a set with 40 names, replacing after a batch append, and wide values that stay aligned after names of odd length.